Every archive list is read twice over, by two separate pieces of code. One builds the file-list entries used to list and extract files. The other stages entries for loading image packs. Both carry the same header, entry, name-confinement and data-area checks, and they have to be kept in the same order by hand so that a damaged archive fails with the same error either way. That is easy to break. I want a single reading of a list, with every check, that both uses share. Listing, extracting and pack loading should keep their current results and error messages.

Today `ReadList()` walks a list with `ReadEntry()`. It scans each name, decodes every name from GBK once any name in the list is not ASCII, checks confinement and the data area, and rewrites each offset as absolute. `CheckTree()` then calls `ReadList()` again for every directory's list, up to `kMaxDepth`. Separately, `StageList()` and `StageTree()` do the same job into a `Staging` of `CImagePack::Entry` records for `LoadPack()`. A comment in `StageList()` says it copies `ReadList()`'s checks in its order. Two parsers are held in step by comments, and the first change to either one will make them drift.

I'll keep the staging path as the one true reader, because it is the hot one and the one `LoadPack()` keeps. `FileInfo` entries become a view built from it. `ReadList()` will be `StageList()` into a fresh `Staging`, followed by a new static `ListOfStaged()` that turns staged entries into `FileInfo`. `CheckTree()` goes away. `ReadFileList()` stages the top list, builds its entries, and then runs `StageTree()` only when `staging.directories` says a directory was seen. The opposite direction, staging from `FileInfo`, would keep the slower per-list decode on the start-up path and gain nothing.

`ListOfStaged()` has to reproduce what `ReadList()` gave. The names still go into one `QString` held in `m_strNames` of the first entry, with each `m_strName` a slice of it. Its length is the sum of the staged `nameLength` values. An entry flagged `kNameInBytes` is widened from the archive bytes with `widenLatin1()`. Any other entry is copied from the already decoded `staging.names` at its `nameStart`. Only the `kDirectory` bit is passed into `m_byFlags`, since the other staged flags, such as `kNameInBytes`, describe the staging rather than the entry. `m_byKind` stays one more than the kind, so that zero still marks a hand-made list for `StorePack()`. The hash is copied from staging. The offset is copied as is, which relies on `StageList()` already storing it as absolute, as `ReadList()` did. I should confirm that.

There is an ordering trap in `ReadFileList()`. `ListOfStaged()` reads `staging.count` entries and assumes the staging holds only that one list. `StageTree()` appends children and, by the look of it, points each directory entry at its children in the staging instead of at its data. So the top list must be turned into entries before `StageTree()` runs. Otherwise directories would carry the wrong offset and size, and the count would include children. I'll say so in a comment and in the header.

`ListOfStaged()` returns early for an empty list, so `list[0]` is never touched. Error behaviour now comes from `StageList()` alone. Since it already follows `ReadList()`'s order, messages such as "entry name leaves its folder" and "data of … lies outside the data area" should be unchanged. Depth limiting now rests on `StageTree()`, which should check `kMaxDepth` the same way. The `Staging` struct has to move above its first use, and the comments that name `ReadList()` as the model need rewording. `ExtractFiles()` and `ExtractDirectory()` probably still call `ReadList()` per directory, which now goes through staging too.

Tests should check that `ReadFileList()` gives the same names, kinds, hashes, flags, absolute offsets and sizes for ASCII and GBK archives as before, including lists that mix the two. They should also cover nested directories, the depth limit, and an empty list. Each damaged-archive case should fail with the same message through `ReadFileList()`, extraction and `LoadPack()`.